Duplicating a table row goes wrong when the row contains escaped characters or nested groups after its end marker. An escaped brace or backslash in cell text ("\{", "\}", "\\") is read as real group syntax. A backslash escape followed by "row" is taken as the row's end. A group opened after "\row", such as "{\v h}", closes the row too early. The copied row then has unbalanced braces or the wrong extent. Escapes should count as plain text, and the copied row should close every group it opens.

Today RowEnd walks from past the row start marker and raises or lowers a depth counter on every '{' and '}' it meets, escaped or not. It tests for the row end marker wherever it sees a backslash, so in "a\\row" the second backslash of the escape matches "\row". When "\row" sits inside a group, it scans forward counting only closing braces until depth reaches zero. A group opened after "\row", as in "{\row {\v h}}", therefore looks like the end of the enclosing group at its first '}', and the row is cut mid-group.

I mean to add a small IsEscape predicate for a backslash followed by '\', '{' or '}'. Both the main loop and the after-row scan skip such a pair as one unit. The after-row scan becomes its own GroupsEnd, which counts both opening and closing braces, so nested groups after "\row" balance. It keeps the existing rule that a closing brace at the very last character of the text yields npos, because that means the document group around the table is unclosed. I would rather share one escape check than patch each loop separately, since the two loops must agree on what is text.

Behaviour changes for an existing case. In "\trowd a\{\cell\row }x" the escaped brace no longer opens a group, so the row ends right after "\row" and the following '}' is not copied. That test's expectation has to flip. I also want tests for an escaped closing brace inside a real group, for "\\" before '{', for "\\row" as text followed by a real "\row", and for an opening group after "\row". The case with more closing than opening braces, and "\row" as the text's last characters, should keep their current results.